Starting the renderer with focus handed over asks each caller to know which display system the tool window runs on. The caller has to choose between the X11 and the Wayland way, and it has to carry the X11 startup id itself so the launch can be withdrawn if the renderer never starts. Also, a Wayland compositor that never answers can hang Save and Start. Callers should be able to begin and withdraw an activation without caring about the display system, and an unresponsive compositor must not block the start.

Today the header exposes three separate calls. BeginActivationX11 sends the "new:" startup message and returns only the environment entries. WithdrawActivationX11 takes a bare startup id. BeginActivationWayland returns the token entries. So every caller branches on xcb versus wlDisplay, and it has to fish the id back out of "DESKTOP_STARTUP_ID=..." to withdraw it. I want one result that carries both the environment entries and the X11 startup id the desktop is waiting on. A single BeginActivation picks X11 when window.xcb is set, else Wayland when wlDisplay is set, else gives nothing. WithdrawActivation takes that result and does nothing unless there is an xcb connection and a non-empty startupId. An unused Wayland token simply expires, so Wayland never fills the id. I keep the two halves declared, because the dispatcher calls them.

On Wayland, wl_display_roundtrip_queue blocks for as long as the compositor takes. I replace it with the Roundtrip helper from core/wayland_roundtrip.h, which takes a deadline. One deadline of 2000 ms covers both the registry roundtrip and the up to three token rounds. I only request a token if the registry actually answered. The activation global must be destroyed whenever it was bound, not only on the path that requested a token, or it leaks on timeout.

The callers of the old per-system functions probably need updating to the unified pair; I still need to check them. Tests should pin down a few things. The X11 result carries both the entry and the id. The Wayland result has an empty id. Withdraw with an empty id sends nothing. A window with neither connection yields empty entries.